When the game runs without an audio device and GAME_AUDIO_WAV names a file, the mixed sound is written there as a WAV. Write failures are ignored today. If the disk fills or a file-size limit is hit, the capture keeps going silently and leaves a broken file with no word on stderr. If the path is a folder, the message gives no reason.

Wanted: a failed write is reported once on stderr, naming the file and the reason, and the capture then stops. A folder in the file's place is reported at once as a folder. A capture that finishes has a correct header.

Today the capture lives inside CMixer as a raw FILE pointer and a frame count. OpenOutput opens the file with OpenFile in "wb" mode and writes a 44-byte zeroed header. On failure it prints "audio: cannot write" with the path and nothing more. CaptureWrite writes 4 bytes per frame and never checks what fwrite returns. Each time the frame count crosses a multiple of kRate, it notes the position with ftell, rewrites the header through CaptureFinish, and seeks back. CaptureFinish builds the RIFF header, with the data size clamped to 0xFFFFFFF0, then seeks, writes and flushes. It closes the file only when m_bStop is set, which the destructor path probably relies on.

The problem is that no write result is ever looked at. A full disk or an RLIMIT_FSIZE cap makes every later fwrite fail, and the pump thread keeps calling it for the rest of the run. Nobody is told, and the header rewrites fail too.

I'm moving the capture into its own small class, CWavCapture, in platform/WavCapture.h. It is built with the sample rate and offers Open, Write, Close and IsOpen. I could patch the checks in place inside CMixer, but that code is only reached when SDL has no device and runs on the pump thread, so a test could not drive it directly. A standalone class can be tested with a temp folder and a known frame buffer. The mixer then only holds `CWavCapture m_capture{kRate}`. OpenOutput calls Open when GAME_AUDIO_WAV is set, PumpLoop calls Write, and the destructor calls Close. Close no longer depends on m_bStop. The mixer no longer needs platform/Files.h, and the header swaps the two helper declarations and the two members for the new member.

Inside the class, any short fwrite, and any failure in the once-a-second header refresh, prints "audio: writing <path> failed: " followed by the reason once. It then closes the file and drops it, so later Write calls do nothing and IsOpen reports false. The regular refresh should stay, so that a killed run still leaves a usable file. Open checks whether the path is a directory before opening it, so the message can say "is a folder" plainly rather than relying on whatever errno fopen happens to give. The size clamp on the data field stays as it is.

The test should pin down three behaviours. First, eleven writes of 4096 frames followed by Close give exactly 44 + 11·4096·4 bytes, with "RIFF" at the start and that data size at offset 40. Second, with RLIMIT_FSIZE lowered to 65536 and SIGXFSZ ignored, so the limit fails writes even for root, Open succeeds, IsOpen is false after twenty writes, and the failure line appears exactly once. Third, opening the temp folder itself fails and prints the "is a folder" message.